Imports are starting to turn pictures upright according to the orientation the camera recorded. A page's representative picture is often taken from a picture already stored in the site. That stored picture must not be turned a second time. Pictures stored before orientations were applied must keep showing as they always have.

XmlPhotoRep::createFromData and setNewImageFromFile both decode through XmlPhoto::importedPictureOfData. That path now reads the orientation tag from the bytes and turns the picture upright before limiting it. It suits a fresh import. These two paths, though, usually get a site's stored picture, read through the document folder's gateway. A picture stored by the new import is already upright and re-encoded without the tag, so turning it again is at best useless. A picture stored earlier may still carry a tag, and turning it now would change how an existing page looks.

So I switch both call sites to storedPictureOfDataLimited. It applies the same limiting as an import but passes PictureOrientation::Upright, so nothing is turned. I leave importedPictureOfData alone for real imports, and I avoid adding a flag at each caller. The header comments on both methods need the same note. A test should feed a tagged image through createFromData and check that the pixels keep their stored orientation and fit within the limit.